Under openbox, a full-screen window sometimes acts as if the user switched away when nobody did. When the focus is left to None, openbox parks it on its own off-screen check window. That should count as nobody's focus, not as another window, so full screen holds.

Today focusOnAnotherWindow treats the focus as switched away unless it is None, PointerRoot, the root window or the program's own window. Any other window counts as another program's or the window manager's. Openbox breaks this. When it has nobody to give the focus to, as after some client left it to None, it parks the focus on the window it names on the root through _NET_SUPPORTING_WM_CHECK. That window is off the screen, yet we take it as a real switch away. I can't just exclude every window-manager window, because a frame or dialog of the manager taking the focus is still a genuine switch. So only that one check window joins the nobody's list.

The X-side overload reads _NET_SUPPORTING_WM_CHECK from the root as a single XA_WINDOW value of format 32. It falls back to None (0) when the property is absent or malformed, and frees the data either way. The pure function gains a managerCheckWindow parameter, and the header comment has to explain it. The test adds a case where the focus is on the check window and expects false. Another manager window, 0x200007, must still read as a switch away.